The application's messages, such as the import failure notice "导入数据失败！…以下 1 行数据的数字无效", should break their lines with carriage returns, the way the program writes them. The import-window test still expects newline characters, so its expectation no longer matches what users see. The expectation needs to be brought into line.

The data row "quantity no number" in lineWindowWithoutALineSaysWhatToCheck_data expects "导入数据失败！\n\n以下 1 行数据的数字无效", with two line feeds between the sentences. The messages are probably now built with carriage returns instead. Other tests follow the same pattern: the C2 import's "refused" message, the compaction and repair results, the login help text and the print window's prompts all part paragraphs with "\r\r" and single lines with one "\r". The import-window row is one of the expectations still using "\n". I want the test to pin the exact characters the program writes. Normalising both sides before comparing would let a stray "\n" slip through unnoticed.

So I only change that row to expect "\r\r" between the two sentences. The "no such goods" row has no line break, so it stays as it is. This test probably checks only the start of the message, so the prefix has to match character for character. I still need to check that the importer's message builder itself now emits "\r\r" here, so that the row and the code agree.